Loading a schematic component from a damaged or truncated file can leave it half overwritten. Its type, symbol and flags are already replaced when the read fails partway through, and its labels may be replaced too. A record written by a newer version is not refused either; its version number is simply trusted. Reading should be all-or-nothing. A record that fails leaves the component exactly as it was, and a version newer than this build understands is rejected with a clear error. The component type numbers should also be readable names rather than bare integers.

Today the load branch of SchematicComponent::Serialize reads the first word. If it is above 0xFFFFFF, it takes `first - kVersionBase` as the version with no upper bound and then reads the type; otherwise the word itself is the type. It writes `componentType` at once and calls CreateSymbol, then sets the symbol's origin and orientation as it reads them. It resets `flags`, `linkingLabel`, `colour` and `scale` before the optional version-2 and version-3 fields, and finally serializes straight into `designator` and `value`. Any throw along the way, such as ReadDrawCoordinate rejecting a coordinate, a short read, or a label's own Serialize failing, leaves a component whose type and symbol are new while everything else is partly reset. That is the bug to fix.

My plan is to read the whole record into locals first and commit only at the end. The one thing the reader needs from the type up front is whether an origin and orientation follow. Calling CreateSymbol to learn that would replace `symbol` too early, so I ask MakeSymbol(type) and throw the result away. The cost is one short-lived graphic per load, which is acceptable. The origin, orientation, stored flags, label, colour and scale all go into locals, with the same defaults the old code reset to, so version-1 and version-2 records still end up with black, scale 1.0 and so on.

The labels are harder, because ComponentText::Serialize reads into an object. I read into copies made from the current `designator` and `value`, so any member the label reader does not touch starts from the live state. Copying the whole object back would drag along the owner pointer and font, and AfterRead resets those anyway. So I add ComponentText::TakeStoredFields, which takes only text, position, visibility and alignment and clears `boxValid` so the box is measured again. Only after both labels read cleanly do I set `componentType`, call CreateSymbol, apply origin and orientation, assign the rest, and run AfterRead as before.

For the version, I route it through qw::CheckRecordVersion with `kRecordVersion` and a description, so a record newer than this build is refused instead of being parsed with the wrong layout. A version-1 record, where the first word is the type, never hits that check. The value record's reader moves to the shared version reader in the same spirit, and it also keeps its value, flags and table in locals until the end. It still accepts version 0.

Alongside this, the bare type numbers become names in a ComponentType namespace next to the class: LabelsOnly, Resistor, Capacitor, Ground, VCO, VCOWithoutLead, ChipPin, GroundBar and Inductor. The stored values stay the same, so files are unaffected, and type 4 stays unnamed and symbol-less as before. That removes the file-local `kTypePin`, and every switch case and pin check in MakeSymbol, the constructor, CreateSymbol, SetLabelFonts, AfterRead and ToggleHighlight uses the names. The default `componentType` becomes `ComponentType::Resistor`. The other files in the project that still say `kTypePin` or compare against raw numbers need a look.

Tests should load a record truncated at each stage: inside the origin, after the flags, and inside the value label. Each one must throw and leave the type, symbol, flags, colour, scale, linking label and both labels' text and position unchanged. A record one version above `kRecordVersion` must be rejected. Version-1, version-2 and version-3 records, including a labels-only type with no origin, must still load to the same state as before, and a round trip through save and load must preserve everything.